CzescGroszowa misbehaves when a price is infinite or NaN, as happens when a price is divided by a zero euro rate. It also misbehaves on huge values, where converting to a 64-bit integer is undefined. Such prices should report no grosze, 0, while large finite prices with real grosze keep working.

Right now CzescGroszowa rounds cena * 100.0 half-to-even and casts the result to long long. It then divides by 100 to get whole złote, truncating towards zero, and returns the remainder times 100. The cast is undefined when the value is outside long long's range, and infinity and NaN are always outside it. A price divided by a zero euro rate is infinite, so this case really happens. Values like 1e300 overflow too. I will return 0.0 for non-finite input. I will also return 0.0 when fabs(cena) is at least 2^52, because every double that large is a whole number anyway. Below that bound I will do the złote split entirely in doubles: subtract fmod(grosze, 100.0) and divide by 100. This keeps truncation towards zero for negative prices without any cast.

The header comment needs to state that an infinite or undefined price gives 0. The data-driven tests should cover positive and negative infinity, NaN, and 1e300, all expecting 0. They should also include 123456789012.25 expecting 25, to show that large finite prices still keep their grosze. Existing rows such as -2.5 giving -50 must still pass.